When the new-school wizard writes a roster over an existing school, a student number in the imported list can belong to a different child than before. Today the old child's recorded runs under that number quietly pass to the new child. Before anything is written, the wizard should ask the teacher about every such number. The question should show the old and new names and how many runs would move. It comes after the overwrite confirmation and the old school's password. Answering no must leave the existing roster and school untouched, and answering yes goes ahead.

The wizard already confirms before overwriting an existing school and asks for that school's password. The existing test WizardOverwritesAnExistingSchoolOnlyAfterYes covers this. The weak spot is the roster. Results records carry only a StudentNo, so when an imported CSV gives number 1 to 鈴木 一郎 while the old roster has 山田 花子 under 1, her runs would silently count as his. The wizard needs one more confirmation. It lists each affected number as "番号 N: 「old」→「new」" with the run count, and it writes nothing if the teacher declines. That logic lives in the wizard and the roster code, which I still need to go through.

For the test, I build an old school with writeNewSchool and the password "old". I write a roster line for 山田 花子 as number 1. I encode a single ResultRecord for student 1 into the results file under the program folder, and I add a UTF-8 CSV that assigns number 1 to 鈴木 一郎.

In the first pass, dialogs.answers is {true, false}. The first question is the existing overwrite confirmation and the second is the new one. I expect exactly two questions. The second must contain "番号 1: 「山田 花子」→「鈴木 一郎」" and "1 回". The roster bytes must be unchanged and the school name must still be 古い塾. That pins down both the wording and the rule that a no writes nothing.

In the second pass, answering {true, true} and going on must leave the roster containing 鈴木 一郎. The roster file is CP932, so I decode it with decodeCp932, which means including the text-file header.

The helper answerPasswordPrompt is the part that breaks. It currently schedules a single zero-delay shot and asserts that the active modal widget is already a QInputDialog. That holds only when the very next step opens the prompt. Here, the wizard has to get through the overwrite question before the password prompt appears. In the second round the prompt also appears during goOn, not at the first event-loop turn. A fixed singleShot would fire too early and fail.

Instead I poll with a QTimer every 10 ms. When no prompt is active, the tick returns and waits. Once the prompt appears, the timer schedules its own deletion and stops, then checks the objectName "passwordPrompt", counts the prompt, types the answer and presses Return. This keeps every existing caller working, since a prompt that is already open is simply found on the first tick. I prefer this over chaining the answer into the fake dialog's callback, because that would tie the helper to the order in which the wizard asks its questions. If a prompt never opens, the timer keeps ticking. The test's later expectations should fail in that case, so the gap still shows up as a failure.

One more detail: before the second round I call QApplication::setActiveWindow on the wizard. After the first modal closes, activeModalWidget and keyboard focus could otherwise point somewhere stale, and the typed password would land in the wrong widget.